Every database the test suite makes flushes each commit to the disk, as a real database should. That makes the tests slow on a busy machine. Tests should be able to make throwaway databases that skip the per-commit flush, while real databases keep forced writes.

Today `FirebirdAdmin::createDatabase` builds a DPB with user, password, UTF8 charset and lc_ctype, then creates the file. It says nothing about forced writes, so the database gets Firebird's default, which per the tests is forced writes on. That is right for production. For test templates and per-test server databases, though, it only adds disk waits.

I'll give `createDatabase` a `Writes` argument that defaults to Forced, so existing callers keep their behaviour. Only when it is Cached do I add `isc_dpb_force_write` set to 0. I prefer this to running gfix after creation because the setting lands in one step and needs no extra tool. `initDatabase` has to pass the value through. The test harness passes Cached. The crash test turns sync back on through gfix before it kills the child. Tests should read `MON$FORCED_WRITES` and check 1 for a default database and 0 for a scratch one.